The pending-command constants in the exchange catalogue are bare state numbers (7, 11, 13, 15, 17, 22, 34). They have to match the exchange state machine's numbering, but nothing ties them to it. If the states are renumbered, the two silently drift apart and a queued command starts at the wrong state. Each pending command should be defined directly by the state it begins at.

Today each kPend* constant in the catalogue is a literal integer. The machine uses it by copying r.pending into r.state in TakePending, so every value must equal the number of the state that starts that command. The machine file also hard-codes its own state numbers: 2 for re-reading parameters, 33 for parked, 35 for the last state. That file is being moved onto a shared states header, with names like st::kReadParams. Once that happens, the catalogue is the only place still carrying raw numbers that duplicate the state numbering. That is a latent mismatch.

Rather than keeping the literals and adding a comment or a static_assert, I'll include the states header and define each kPend* from the named st:: constant. That leaves one source of truth. kPendNone stays 0, since it means "no pending command", not a state. Two names differ from their states: kPendStorage maps to st::kSetClock and kPendClockDivider to st::kDivider. I need to confirm those are the entry states that 22 and 34 currently denote. A test should assert that each kPend* equals its intended state value, and that a queued command still lands there through TakePending.